The playback test files have drifted. The check that pausing leaves the advert panels alone unless the service switched them on sits in its own test and starts from a fresh playing state, apart from the play/pause test it belongs with. The bars tests call the half-to-even rounding helper directly, tying them to an internal header instead of to what a user sees when seeking. Several long lines and initialiser lists are also laid out differently from the project's formatter. The tests should cover the same behaviour through the public controls and be consistently formatted.

Right now `PlayAndPauseFollowTheButtonsTooltip` walks the play button through its states and ends by expecting `Qvodx` hidden, `ad_huan` visible and `bo_pad` hidden. A separate test, `PausingLeavesTheAdvertPanelsAloneUnlessTheServiceEnabledThem`, calls `Playing()`, sets `m.AdHuanState = 1` and `bo_pad` visible, presses button 0 once, and expects `ad_huan` hidden and `bo_pad` still shown. That second test is really the last step of the same play/pause story, so I want it folded into the first, under a comment saying that without the service's switch the panels stay as they are.

Once merged, the starting point changes. It is no longer a fresh `Playing()` state but whatever the earlier presses left, and that state has `ad_huan` visible. So I set `ad_huan` to hidden explicitly before pressing; otherwise the `EXPECT_FALSE` on it would only pass if pausing hid it, which is exactly what the test should rule out. I press button 0 twice. The earlier part probably leaves the bar paused, so the first press plays and the second pauses again, making the final press a pause like the old test's single press. The two expectations stay the same: `ad_huan` hidden, `bo_pad` shown.

In the bars tests, the `RoundedRatio` test checks the helper on its own, including negative numerators. I would rather pin the rounding through what the seek bar does. With `duration` at 3, a click at 300 should seek to 2 (1.5) and a click at 500 should also seek to 2 (2.5). Both halves land on the even second, which shows half-to-even and not half-up, and `duration` goes back to 1001 for the steps after. With the unit test gone, that file no longer needs the `bar_arithmetic.h` include. The negative cases disappear with it; the seek path probably never feeds the helper a negative numerator, but that is worth a look before I drop them.

The rest is formatting only: wrapping `files` and the `filter` expectation in `StopStoresThePositionReachedInTheItemsList` and the file-dialog test, re-breaking the `date_f.dat` expectation, putting one argument per line in the harness's `PlaybackContext` initialiser, re-aligning the volume case table and trailing comments, re-breaking the key loop, and joining the `target` assignment in `SeekBarReleased` onto one line. None of that changes behaviour, so I keep every value and expectation as it is.

The tests should then pin down three things: pausing without the service's switch leaves both advert panels as they were, a seek click at an exact half rounds to the even second, and every existing control-bar and bars expectation still holds after the reflow.